Today, when a sheet has a bad cell, the command-line send stops at the first problem and prints a bare message such as "Operator name is too long!", with no hint of which cell it came from. Send should report every problem with its row and column. Errors should block the upload. Warnings, such as characters the register prints as blanks, should only be reported, and the data should still be sent.

Right now the send path for a text file runs validation and stops at the first failure. It prints the message alone, exits with status 1 and never opens the port, so the trace records no sent blocks. That is fine as a gate, but someone fixing a long file has to go one error at a time and guess where each one is. The check command behaves the same way. I want one validation pass that collects every problem. Each line will read as "row:column: message", warnings will carry a "warning:" marker, and only errors will set a failing status. Making the first error richer would still leave people with one problem at a time, so collecting all of them is the better fix.

For the end-to-end send test, the operators file with the over-long name on row 4 must still exit 1, print nothing to stdout and send no blocks, but stderr should now read "4:1: Operator name is too long!". I also want a warning-only case. An advertisement line "AKCIJA_1" on row 2 should exit 0 and report "2:1: warning: The ECR prints blanks for "_"", which shows that warnings alone never stop the send.